The test for whether the keyboard is in no client's window has two problems. It counts any window that the root's _NET_SUPPORTING_WM_CHECK property names as the window manager's own, without confirming that this window names itself. After a manager ends, the root can keep naming a window that is gone, and that id may later belong to a real client window, which would then be wrongly treated as "no client". Also, the check for another plug-in's window reads the input focus and then reads it again for the no-client part, so the two answers can disagree. Only a live manager's check window should count, judged against a single reading of the focus.

Today KeyboardInNoClient calls XGetInputFocus and returns true for None, PointerRoot or the root. Otherwise it reads _NET_SUPPORTING_WM_CHECK from the root (interning the atom with False, so it is created if missing) and compares the focus with whatever single window is named there. KeyboardWithAnotherPluginWindow calls XGetInputFocus itself, compares that focus with xwindow, and then, before the other tests, calls KeyboardInNoClient, which asks the server for the focus a second time. That costs an extra round trip, and the focus could change between the two calls, so one answer mixes two states.

In the same file, ConventionalManagerRuns already does the stricter check. It interns the atom with True and gives up if the atom does not exist. It requires exactly one nonzero window on the root, and it requires that window to name itself, which is how a leftover name from an ended manager gets rejected. I don't want a second, looser copy of that logic. So I turn it into ManagersCheckWindow, which returns the validated window or 0 when no manager runs, and PathToTopLevel compares that result against 0 where it used to test the boolean. Comparing the focus against that window in the no-client test then only ever matches a live manager's own window. The 0 result is harmless in the comparison: focus equal to 0 is None, which already counts as no client.

To get a single focus reading, I split the judgement into InNoClient(Window focus). KeyboardInNoClient reads the focus once and delegates to it, and KeyboardWithAnotherPluginWindow passes in the focus it already holds. The header needs the new private declaration next to KeyboardInNoClient. Other callers of KeyboardInNoClient probably need no change, since its meaning only gets stricter, but I should still look at them. One side effect of the stricter check is that a display where the atom was never interned no longer gets it created by this query.

A test should set the root's check property to a window that does not name itself back, put the focus there, and expect the keyboard not to be judged in no client's window. With a properly self-naming check window holding focus, the result should be true. None, PointerRoot and the root should stay true. For KeyboardWithAnotherPluginWindow, focus on xwindow itself must still give false even when no manager runs.